The game has no way to look back at a finished round. A good game, or a friend's, is gone once it ends. I would like games to be recorded so that the ones earning a place in the high-score table are kept with that place, and so that I can watch them in the game window later. I also want to start the program with `--replay FILE` to watch a saved replay and have the program end when the replay finishes. While a replay plays, pause, mute and fullscreen should keep working, and the replay must not count as a game of my own.

Today frmMain drives everything from Timer1_Timer. Unless the game is paused, it feeds the held pad buttons into held_, calls game_->MainProg() once, and calls EndGame() when state().GameEnded is non-zero. WindowKey_Press handles only pause, mute and fullscreen; any other window key falls through the switch and is dropped. IsHighScore saves the ranking, warns on an error and refreshes Picture3's scores. paintEvent draws the bars, the canvas and then the pause overlay. None of this records what happened in a game, so there is nothing to keep or play back.

I want recording and playback in one object, WindowReplays, that frmMain owns as replays_. I don't want them spread through the form. That object needs the same collaborators the form already holds: picMain_, game_, canvas_, sprite_sheet_, Timer1_, pause_, sound_, the ranking folder and the store. So I construct it in the initializer list after pause_ and pads_. Because members initialize in declaration order, the header must declare replays_ after everything it dereferences; I still need to check that when I add the member. The form then only forwards events to it. Window keys outside the three it handles go to replays_->KeyPressed through a default case. Key-ups from key_preview_ go to KeyReleased. Form_Load calls ShowHeld once the ranking is loaded. IsHighScore calls KeepAt with the place just earned, so a kept replay follows the table. paintEvent calls PaintOver inside FieldRect() before the pause overlay, so a paused replay still shows the pause overlay on top.

The tick is where the two modes split. When replays_->Watching() is true, the timer calls Tick instead of MainProg and skips the GameEnded check. That way a replay cannot end in EndGame or reach the high-score path as if it were a live game. When not watching, MainProg runs as before, followed by MakeRoom, which probably keeps the recording buffer from growing without limit, and then the usual end check. The pause check stays ahead of both branches, so pausing freezes a replay the same way it freezes play. The field-only update() call is unchanged.

For the command line, LaunchOptions gains replay_file, filled from a --replay option that takes FILE. The form exposes WatchReplayAndEnd(Replay), which hands the replay to WatchAndEnd together with end_program_ so the program closes when playback finishes. Reading the file into a Replay and deciding to call this belong in the startup code, which I still need to wire up.

Tests should pin the parsing. A file name with spaces and an apostrophe must come through intact, as must the --replay=FILE form combined with --mute. The help output must list "--replay <FILE>". A bare --replay with no value must end with status 2 like other bad usage. Beyond parsing, a test should make sure a watched replay never advances game_ and never triggers EndGame.